The undo/redo benchmark does not measure what it claims. It sends Ctrl+Z and Ctrl+Shift+Z to the window as synthetic key clicks. On X, those events do not reach the window's shortcuts, so undo and redo may never run and the benchmark times nothing. Its only check is that the step count is still at least 1000 at the end, and a run where nothing happened also passes that check. The benchmark should really undo and redo the run on every iteration, and it should report an error whenever either one does not take effect.

Right now BM_Undo sets up a run: Go, "1 Step" pressed 1,000 times, then Stop. Each iteration then calls Key, which uses QTest::keyClick for Ctrl+Z and then Ctrl+Shift+Z. On X a synthetic key event carries no keysym, so it does not match the window's shortcut and the undo action never fires. The closing check, Count() < 1000, cannot tell "undo and redo ran and cancelled out" apart from "nothing ran", because both leave the count unchanged.

I could keep sending keys and try to make them look more real, but that depends on the platform. What the benchmark wants to time is the undo/redo work, not key translation. So I'll add a Shortcut helper that takes a QKeySequence::StandardKey. It looks through window_.actions() for an action whose shortcuts contain that sequence, calls trigger() on it, and then processes events. That runs the same code the shortcut would, and QTest is no longer needed. If the window exposes Undo or Redo differently, for example not as actions on the window, the loop would find nothing. The checks below would then catch that rather than let it pass silently.

The checks need to be exact. The timer can tick between Go and Stop, so after Stop the count can be more than 1000. I'll record the count at that point as `counted`. After each undo the count must be 0, because the whole run is meant to be a single history entry. If it isn't, I call SkipWithError and break out. After the loop the count must equal `counted`, which shows redo brought the run back. The comment should say "at least 1,000" to match. The per_entry_us counter stays as it is, at two entries per iteration.